The download engines are moving to a shared work list in which idle connections split the largest running range and take over its tail. Today a range fetch does not notice when its range shrinks mid-reply. It keeps writing and downloading bytes that another connection now owns, and it only counts as complete once the originally expected byte count arrives. The fetch should stop as soon as its shrunk range is whole, report that as complete, and not fetch the split-off bytes.

FetchRange now checks each body chunk only against fetch.expected. It hands all n bytes to the writer, adds them to out.received, and calls Complete only when received equals expected. A range split on the RangeBoard while its reply is streaming therefore runs on to the old end. It wastes bandwidth and writes bytes someone else is writing, and if I cut it short it looks unfinished. I want an optional admit hook on RangeFetch that the body callback asks before writing. It returns how many of the n bytes the range still wants, and whether the range is whole after them. This maps directly onto RangeBoard::Deliver, which I am changing to return taken plus whole. Keeping it a callback means FetchRange does not need to know about the board.

In onBody I write only admitted.bytes and skip the writer when that is zero. onBytes gets the same count. When whole is reported while received is still below expected, I return false so the transfer aborts, and I remember that in a flag. The outcome check then treats that flag like reaching expected, so it yields Complete, not Stopped or an error. A write failure or a Changed reply still comes first. Without admit, the default admits all n bytes with whole false, so behaviour stays as it is. A connection ended this way is not reused, and the tests should allow one extra connection per split. They should also expect the planned ranges once each, followed by split ranges.